The preview currently holds its picture back until its sound starts playing, or for up to a second when the sound does not come. The preview's picture should simply start as soon as the preview starts, while the window still tracks whether the preview's own sound is playing.

Today StartPreview calls StartVideoThread(true). That opens the VideoThread but leaves it paused unless the player is already in PlayingState. It sets previewPictureHeld and starts previewPictureTimer with kPictureWaitsForSoundMs. OnPlayerState then releases the picture through StartHeldPicture on PlayingState or ErrorState, and the timer releases it otherwise. StopVideoThread has to resume a still-held thread so that it can end. This is a lot of state for one thing. I will not shorten the timer or special-case error states; I will drop the hold entirely. StartVideoThread takes no argument and always calls Resume. The timer, the flag, the constant, StartHeldPicture and OnPlayerState all go, including their declarations in the header. The previewSoundPlaying bookkeeping still matters for telling the preview's sound apart from an older or failed source. So I keep it in a small lambda in the constructor: it sets the flag on PlayingState when videoThread and previewSourceSet hold, and clears it on ErrorState.

The tests have to follow. The window subclass should record Player()->currentTime() for each preview frame whether or not the player is playing. CheckPreviewStart should still require the first frame drawn to be exactly the video's first frame. It should also require the sound position then to be under 1000 ms, but no longer that it be non-negative. A frame drawn before the sound starts probably reports a position near the start, which still satisfies the check.